The main window, and the windows of the setup's main path, do not reliably open centred on the primary screen. Each should appear centred on the available screen area, the way the original forms did, so the app looks right at launch. The exception is the picker window, which opens over Works. Tests should guard the centring.

Today the test for Glavnaya's caption and fixed border checks the window flags, the central widget size of 393 by 262, and the widget geometry. Nothing checks where the window sits on screen, so a regression in placement would go unnoticed. The setup windows' frame test has the same gap. I need the windows to centre themselves, and the tests to pin that down against QGuiApplication::primaryScreen()->availableGeometry(). Comparing frameGeometry() is better than comparing geometry(), because the user sees the frame.

Exact equality is fragile. The platform adds a frame of a few pixels after the window is placed, which shifts the frame centre a little. So I will allow a Manhattan distance of 8 pixels or less between the frame centre and the centre of the available area. In the setup test, the Dial picker opens over Works and not centred, so that check must skip it. The centring code itself is in the window classes, and I still need to look at it there.